The PhotoItem QML element exposes its `image` property as a QImage, a type that QML and its tooling do not handle well. Images passed in from QML should be accepted and stored as before, and `imageSize` should keep reporting the image's pixel size.

Today `image` is declared with the QImage type, and `image()` and `setImage()` take and return a QImage. QML and its tools know an image only as a variant, so a property typed as QImage is awkward to bind or assign from QML. I'll change the property type, the getter and the setter to QVariant. I'll keep the member `image_` as a QImage so `imageSize()` and the rendering code still work on a real image. The getter just wraps `image_` in a variant. I'll add a comment on the property saying that it holds a QImage.

In the setter I'll convert with `value<QImage>()` first, then run the existing `cacheKey()` comparison and assignment unchanged. A variant that does not hold an image will probably convert to a null QImage, so that case needs a look. A test should assign a QImage through the property and check `imageSize`. It should also check that assigning the same image again emits no `imageChanged`, and what happens when a non-image variant is assigned. QML callers probably need checking too.